Across the test suites, checking that an operation refuses with a particular user-facing message is verbose and repetitive. Each check wraps the call in a lambda passed to messageOf and compares the result with EXPECT_EQ. The same long Chinese messages are also copied word for word into many files, for example the format error, the symlink refusal, the unfit-file message and the missing-API-key message. When a message's wording changes, every copy has to be found and edited. The heartbeat and service-lock tests should read as plainly as the others, with each shared message written down in one place.

Right now each refusal check in the heartbeat tests is written as EXPECT_EQ(messageOf([&] { workspace.heartbeat(); }), "…"). The lambda adds noise around what the check is really about, which is this call and this text. The refused table in RoundTripsAndRefusesWhatIsNotThisStationsHeartbeat also spells out two long messages in full: the "工作站文件格式有误…" format error and the "文件类型、归属或大小不符合工作站要求。" unfit-file error. The service-lock test spells out the "数据路径不能经过符号链接…" symlink message. Those same strings recur in the knowledge-index and injected-fault tests, so one wording change today means edits scattered across many files.

I plan to give the test helpers an assertion macro, EXPECT_MESSAGE(expected, expression), that captures the thrown message itself and accepts a trailing << for context. I will also add a shared expected namespace holding the messages that repeat: format, unfit, link, noKey, unreadable, partlyUnreadable and occupied. A macro fits better than a function here because the expression has to be evaluated lazily inside the capture, and the caller should not have to write a lambda. In the heartbeat test, the table entries become expected::format and expected::unfit. The loop and the identity-mismatch check use the macro. Strings used only once, such as "后台服务身份不匹配。" and "该工作站已有后台服务在运行。", stay inline because nothing would be gained by naming them.

The macro has to handle expressions that return values, such as acquireServiceLock, and expressions that return void. Both occur here. The lock test must still show that the symlinked lock path is refused and that dir / "elsewhere" is not created. The macro's failure output should print the actual message so that mismatches stay easy to diagnose. A few checks still call messageOf directly, for example the injected-fault listing check, which accepts either of two messages. Those can keep doing so.